Opening a copy from the mirror page should only ever open a file that a copy run actually put in a folder it copied into. Today, which copies may open probably depends on the base folder kept by the copy dialog. If that base is a drive root, or if a link anywhere on the copy's path points outside, a row can open a file the program never copied. When the file is not below such a folder, nothing should open and the user should be told which path was refused. A copy from an install that has no record yet should be refused too.

Right now the open-copy action probably decides whether a row's copy may be opened by checking the path against the stored base "Path" from the copy dialog, and probably lexically. Two things break that. A user who once typed something like C:\[003]Photos leaves "C:\" as the base, so any file on the drive that an imported index names as a copy counts as inside. And a link at docs, at docs\img, or at the copy's own name passes a lexical check while the file it reaches is elsewhere, for example C:\elsewhere\a.jpg.

The fix I want bases the check on the folders that copy runs themselves recorded, the MirrorFolders setting kept through copies::recordMirrorFolder, with links resolved at every level, including the final name. I prefer this to keeping the dialog's base "Path" and only resolving links. That base is text the user typed, and a drive root stays a drive root no matter how well the links are resolved. Opening should share one rule with deletion and with the copy run, so that all three refuse the same paths. The fixture now records CopyFolder through its resolved path in SetUp, so the existing tests go on opening normally.

There are a few edge cases. A link at the copy itself is refused for opening, though deletion removes such a link in place, because opening would read through it. An empty record, from an install made before runs recorded their folder, has to refuse everything rather than fall back to "Path". When a row spelled several ways already refuses, that path must stay as it is.

The test loops over the three link positions with SCOPED_TRACE. For each it builds the tree with copiesWithLink, selects Photos and Img, expects an OK message naming the refused copy path, and clicks "a". It then sets "Path" to "C:\", writes C:\private\notes.txt with an index naming it, and expects that path to be refused as well. Finally it restores the copies and the index, saves MirrorFolders as empty, refreshes, and expects docs\img\a.jpg to be refused. The test ends by checking that opened() is empty.